Several test suites repeat the same setup by hand. The screen-reader tests and the screen tests each build their own fixture: they install the help hooks and load the program's picture library on start, then close it again on teardown. The screen-reader test and the window test also each repeat the same steps to open the first character card with the editing tool and click into its first field. This copying is easy to let drift apart. The shared test fixture should offer both things once, so that each test states only what it checks.

Right now the ScreenReader fixture derives from PupilFixture. In SetUp it calls globApp::installHelpHooks() and loads appLib.vPref next to PIM_PROGRAM through zun::loadAppLibrary, asserting that the load worked. In TearDown it calls zun::closeAppLibrary when the load succeeded. PupilScreen does the same, plus initRollOverDisplays. Separately, ACardsFieldIsNamedByItsLabel and the PupilWindow card test both set the editing tool and issue ZoneGo 2. They cast the view to wkspLiDBView, show record 0, redraw, take field 0, convert its bounds to pixels and click 4 pixels in from the right edge at mid-height.

I'll move the start-up setup into a PupilFixtureAsStarted class in pupilFixture.h. ScreenReader becomes a plain alias for it, and PupilScreen derives from it, keeping only its rollover call. I'll put the card click into a PupilFixture member that returns the field, or null when any step fails. The copied code dereferenced currentRecord without checking it, so the helper checks it too. A null return lets each test keep one ASSERT_TRUE(field), which seemed simpler than asserting inside the helper. Asserting there would also need ASSERT in a non-void function, which gtest does not allow.

The window test goes on to use the view's ctx after the click, so the helper keeps the cast view in a `cards` member instead of only returning the field. The includes for helpLinks, zunField, appLibrary, wkspLiDBView and QFileInfo move into the fixture header, and this file drops them. The tests' behaviour should stay the same. Typing "Lila" after the click should still land in the field's value, and the focused accessible child should still be named by the label. The PupilScreen tests should still see sized buttons and the help character.